The Tavi serial protocol's values are written as bare numbers throughout the code: command 1/2, reply 0, result codes 1–6, OIDs, frame bytes. That makes the code hard to read and easy to get wrong. They should be named once, in one shared place, and used everywhere instead of the literals.

In SerialManager, exchangeItems treats any item whose reply is not 0 as a failure. getItems passes command 1 to it and setItems passes command 2. Those numbers mean read, write and success, but nothing in this file says so. The same literals are copied into the packet code, the serial worker, the register dialog and the chip widgets, each with its own magic values.

I'll include the new shared protocol header and compare against its named Ok result, and pass its Read and Write commands instead of 1 and 2. I'm not adding local constants in this file because that would just spread the duplication further. Behaviour must not change, so the named values have to equal the old literals exactly: Ok is 0, Read is 1, Write is 2. Because exchangeItems takes an int cmd, the enumerators probably need to convert to int implicitly, which suggests unscoped enums or constexpr ints. A test should check those equalities and confirm that getItems and setItems still send the same bytes as before.